The tests that check which reply a receiver handled compare each object's receiveState against bare numbers such as 33, 35, 36, 16, 17 and 200. A reader cannot tell what any of them means, and one mistyped value would go unnoticed. The transfer hand-over also exposes accessors for its state word, slot, resend toggle, last master message and effect-chain box on its public interface, although only tests use them. The hand-over's reader also has no way to tell whether the message it read is newer than the one before. I want named receive states, a hand-over whose bookkeeping is reachable from tests without widening its interface, and reads that report how far the hand-over has gone.

Today every receiver writes a plain int into the receiveState of the object it filled. A program edit gets 35 for part 2, 33 for part 4 and 36 for part 6. The edited setup gets 16 and 17 for the two halves of its common block and 200 for its info, and the stores get 33 for info. The tests reset these states to 0 and compare against the same literals, and the dispatch routing test repeats them in ternaries. The info-text panel on the message thread reads these values to learn which reply arrived. So the numbers form a contract between the receivers and their listeners, but nothing written down records it.

I will give the values names in a shared header, with a comment that says who writes them, who reads them, and why the field is atomic. I am choosing an unscoped enum with an int base inside a namespace over an enum class. The field also carries plain numbers: a zone of the edited setup stores its zone number from 0 to 15, and the master object stores the buffer number from 1 to 4. An enum class would force a cast at every one of those writes and comparisons. With the namespace, the tests can compare an atomic int load directly against a named constant, and a helper such as stateIf can mix a name with the master's literal 1.

The FIFO accessors getStateWord, getSlot, resendToggle, lastMasterMessage and fxChainBox are used by tests only, as far as I can tell. That still needs a check across the project before I take them off FIFO_Class. In their place, the tests will read one snapshot of the hand-over through a test-support probe. The probe is probably a friend or uses some internal hook; I will settle that when I write it. The TransferHandOver, Dispatch, Transfer and Dialog tests all move to the probe. In the Transfer tests the probe goes inside waitFor lambdas, so each call has to take a fresh snapshot and must not cache anything.

readSlot currently returns the message and the state word. BurstsAgainstAReader detects a torn read only when the message lacks its trailing 0xF7 or the word is not kMessageWaiting. A reader that sees an older message after a newer one passes that check. I will add a sequence counter that steps once per message handed over and is returned together with the slot under the same guard. A read that goes backwards in sequence then counts as torn. The last read after the input thread joins must report exactly kMessages, which pins down one step per message and no extra steps from endTransfer or other writes. A fresh FIFO reads sequence 0, and the reader treats 0 as "nothing yet".

There are a few edge cases. The reply receivers, ReceiveBUFR_Program, ReceiveBUFR_Setup, ReceiveBUFR_Master and ReceiveROMCur, update only their own bookkeeping. After them the state word must still be 0 and the slot still empty, so I am adding that slot check to ReplyReceiversKeepTheirBookkeeping. In ProgramEditParts, the wrong-length and wrong-part cases expect kNothing, and their expected change count still depends on whether the state is not kNothing.

The tests should pin every named state at the point where its receiver sets it. They should also show that rejected messages leave kNothing, and that the sequence never goes backwards and ends at the number of messages handed over. The values of the named constants stay exactly as they are today, so listeners that compare against numbers keep working.